When a palette is saved as CSS or SCSS, the "held" view of it does not match what the style sheet will actually contain. Colours without names get a generated name in the file, and names with NUL characters cannot be written. The held names should show what a round trip through the file gives back, so comparisons and previews are honest.

Held today cuts names to each format's limits and, for Gpl, applies the gimp rule. After that, if every name is empty, it clears the list. Nothing in it knows about style sheets. The CSS and SCSS encoders give every unnamed colour the name "color-N", numbered from 1, and a NUL cannot appear in a style sheet. So the palette read back differs from what Held predicts. I add a branch for the formats found by FormatNamed("css") and FormatNamed("scss"). It resizes names to palette.count, because a palette with no names at all has an empty list, and fills each empty entry with "color-" plus i+1. It also swaps each NUL for U+FFFD.

The branch must come before the all-empty check, so that a fully unnamed palette keeps its generated names and the list is not cleared. I still need to confirm that the encoder uses the same number base and the same replacement character for NUL.

Tests should pin down three cases: an unnamed palette yields color-1 through color-N, mixed names keep their text and fill only the gaps, and an embedded NUL comes back as U+FFFD. Each should round-trip through both CSS and SCSS.